The CLI export and import commands do not yet match how jobs report their ending elsewhere. ImportResult now derives from the shared job result, with cancellation and "no file type" kept as separate flags. ExportVolume now also takes a progress and a job. The command code must compile against both APIs again, and it must keep its messages and exit codes.

Today RunExport calls ExportVolume with only the catalogue, the volume number and a file or byte sink. The export API now also takes a progress object and a job, the same as in the round-trip tests. I make a ScanRunner from the context once, before the stdout branch, and pass job.progress() and job into both calls. I choose to read on the calling thread rather than start a background runner. The export has nothing to report along the way that its final result does not already say: the line count and the volume name. A comment says so. The --json check with "-" stays ahead of this. The "Nothing exported." path and its exit code of 1 stay too, though they now come after it.

In RunImport the enum comparisons no longer compile. The separator error now keys on result.cancelled, which the header says counts as stopped. The exit code comes from result.complete(), which is now Done and not noFileType. This keeps the old rule: only a read-to-the-end import returns 0. A no-file-type ending still returns 1 even though its job outcome is Done. Tests should pin that down, along with a cancelled import still raising the --separator error. Whether ScanRunner is fine to make for the JSON path still needs a look.